The About box says nothing about the calculation history file, even though Orvella writes it on its own without any command from the user. Users should be able to see there where that file lies and that it never leaves the computer, so they know what the program keeps about them.

Today aboutText() fills three placeholders: the program version, the Qt version and the site link. It never mentions the history database. The recorder writes that file in the background, and the paragraph should say so plainly. I want a fourth placeholder that takes the path from defaultHistoryPath() in historysettings, which points into GenericDataLocation under orvella/verlauf.sqlite. I pass that path through shownPath() so a path under the home folder reads as ~/…. Since the path goes into rich text, I HTML-escape it. Using the shared helpers keeps the box in step with the place the recorder actually writes, with no second copy of the path.

For shownPath, the home folder must match only as a whole folder name, so a sibling like homex stays unchanged. An empty home or "/" must not be shortened. The tests should check the exact sentence with XDG_DATA_HOME unset, so the path is ~/.local/share/orvella/verlauf.sqlite. They should also cover three shownPath rows: under home, elsewhere, and the look-alike folder.